When a recording contains steering notes (freeze, thaw, unplug, plug), reading it back drops them: only fault-change notes become part of the relay description, and every other comment packet is treated as a plain note. On replay, the recorded device also treats every host packet as its own exchange, even packets the device took while frozen that never reached it. The replay therefore expects answers at the wrong points. I want steering changes kept from the file, and the replayed device to match requests the way the real device heard them.

Today, ReadPackets turns an empty-bytes packet into a fault change if its comment parses as one, and otherwise drops it as a note. The relay description can hold steering changes, but nothing fills them from a recording. I parse the comment with ParseSteerChangeTag after the fault tag check. Each steer change records its delay from the previous steer change, not from the start, so I keep a running steeredUs and set afterUs to r.atUs minus it. This probably mirrors how the relay writes its schedule, and I should check that against the writer before relying on it. Exchanges currently opens a new exchange for every host packet, and answers attach to the latest one.

I add an asTheDeviceHeard flag to Exchanges, defaulting to false so existing callers keep their behaviour. With the flag set, host packets the device took while frozen open no exchange. Any answers after them then go with the exchange before, which is what the device actually responded to. To know whether the device was frozen, I count the host's bytes so far in taken and walk the steer changes whose taken is at or below that count. Freeze sets frozen, Thaw clears it, and unplug or plug leave it as it was. I check this before adding the packet's own bytes, so a change landing exactly at a packet boundary applies to that packet. RecordedDevice passes true. Splitting by time instead of by bytes looks tempting, but taken is what the steer change carries.

Tests should cover a recording holding freeze and thaw notes that reads back into steerChanges with afterUs counted relative to one another. They should check that Exchanges with the flag set merges a frozen packet's answers into the prior exchange and leaves the others alone. They should also check that a freeze at taken zero hides the very first request.